The batch tool's command-line parsing lives in one long function. It declares every option, parses them, handles help and version, and then checks each option against the others, all inline. That makes it hard to read, and adding an option means editing a sprawling block where the option definitions sit far from the checks that use them. I want this reorganised so the option set is defined once and the related checks are grouped in readable pieces. Behaviour must stay exactly the same: the same options, the same error messages, the same order of checks, and the same exit results.

Right now parseBatchCommandLine builds a QCommandLineParser and declares fourteen QCommandLineOption locals. It registers them through addOptions and parses. If help or version is set it returns early. Otherwise it fills a BatchOptions step by step, and each contradiction or missing value ends the function through usageError with its message. That is roughly seventy lines where definitions, parsing and validation are mixed, and each new flag makes it longer. The logic is fine. The shape is the issue.

My plan is to put the option definitions in a small struct inside an anonymous namespace. The fields get the same names, carry the same names and value placeholders, and are initialised in the struct. An all() member returns them as a QList in the same order they are registered today. Then addOptions(given.all()) replaces the long initializer list, and every helper can take the struct by const reference and not fourteen separate parameters.

I'll split the validation along the two themes already in the code. One helper covers the run's shape: send mode, route, merge-tables and no-fold. The other covers files and outputs: extension, output, quiet, keep-work, work database, summary, report and the positional paths. Each helper writes into the BatchOptions it is given and returns a QString, which is empty on success and holds the problem text otherwise. The caller wraps a non-empty result in usageError. I keep usageError in the caller and don't have the helpers return ParsedCommandLine. That way the helpers stay plain and all the return-value building stays in one place. I considered a single big validate function, but it would just move the sprawl somewhere else. The two groups line up with real dependencies: merge-tables depends on route, and no-fold depends on merge-tables.

Order matters, because the first failing check decides the message. The help and version early exits stay after parse and before any validation, so "--help" still wins over contradictory flags. Inside the helpers the checks stay in their current sequence. The one-sheet/multiple-sheets conflict comes first. Then the unknown-route message, built with arg(chosen). Then "--merge-tables needs --route database", then "--no-fold needs --merge-tables". The run-shape helper runs before the files helper, so those errors still come before the extension and output checks, just as they do now. The empty-extension check still applies even when --ext is not given, because it tests options.extension after the optional assignment, so a default from BatchOptions still counts. Paths are still taken from positionalArguments at the end.

The option objects have to stay alive across the parse and the isSet calls. The struct lives as a const local in parseBatchCommandLine, and isSet accepts QCommandLineOption by const reference, so copying into the list for addOptions is fine, since QCommandLineOption is implicitly shared. The anonymous namespace has to sit where it doesn't clash with anything else in the file. I'll check whether the file already has one around usageError or kUsage. Nothing outside the file should need changes, because the public signature is unchanged.

Tests should cover behaviour. Help and version return the usage or version text with a zero code. Each error message comes out verbatim: both sheet flags together, an unknown route, merge-tables without the database route, no-fold without merge-tables, a missing output, and --work-database or --report with an empty value. The precedence cases matter most. For example, conflicting sheet flags plus a missing -o must still report the sheet conflict. A valid full command line should produce the expected BatchOptions fields and paths.